The PNG, WAVE and MIDI loaders each read whole files with their own copy of a size-capped loop, and they behave differently. The PNG one silently truncates oversized files and ignores read errors. All three should share one consistent bounded-read behaviour.

Today ReadPng reads 64 KiB blocks only while the buffer is under 64 MiB. A larger file is cut short, overshooting the cap by up to one block, and the partial bytes go on to the signature check and parser instead of being rejected. It also never checks ferror. ReadWaveFile and the music module's ReadWholeFile already do this properly: they fail once the total would exceed the limit and report read errors. But they duplicate the same loop with different limits.

I'll put one bounded whole-file reader in app/files.h that takes the path, a byte limit and an output vector. All three callers will use it, and ReadWholeFile goes away. ReadWaveFile currently rejects a null or empty name itself, so I need to check that the shared reader does the same. Tests should cover these cases: a file exactly at the limit loads, one byte over fails rather than truncating, a missing file fails, and the PNG path now returns false for oversized input.